The holiday dialogs still carry their old form-style class names, TfrmHoliday and TfrmEditHoliday, and the same goes for dialogs across the GUI. These names say nothing about what each class does and make the code hard to navigate. The classes are being renamed to descriptive names. This test, which drives the holiday list and editor while the store is unreachable, has to keep compiling and keep testing the same behaviour under the new names.

This test builds a TfrmHoliday list on a DataModule and selects a holiday through the pick helper, which uses the names helper to read the model's rows. Its ModalScript step then qobject_casts the modal widget to TfrmEditHoliday to reach the editor. Across the GUI the form classes are getting descriptive names: TfrmHoliday becomes HolidayList and TfrmEditHoliday becomes HolidayEditor, each with its own header under gui/holidays. Once the old headers are gone, this file no longer builds. So I switch the two includes and replace each use of the type: the parameters of names and pick, the local list, and the type in the qobject_cast.

This should be a rename only. The calls the test makes keep their form, namely model(), grid(), show() and the DataModule constructor. Other tests use the same calls on HolidayList and HolidayEditor. I don't expect any change in logic, so the test's checks on the reachability notice and on saving after reconnecting stay exactly as they are. The qobject_cast is the case to watch. If the renamed class ever lost Q_OBJECT, the qobject_cast would stop compiling, since Qt's qobject_cast requires the target type to declare Q_OBJECT. I should check that HolidayEditor still declares Q_OBJECT. The evidence that the rename worked is that this test compiles and passes unchanged, along with the other holiday and dialog tests that use the new names.